The timesheet benchmark no longer runs against a current server. A freshly created database now requires clients to log in. On startup it prints the Administrator's initial password before the "listening on" line. The benchmark reads only the first line of output, so it gets the wrong line. It also never authenticates, either while loading rows or before the timed queries. The benchmark should work again both when it launches its own server and when it is pointed at an existing one. In the second case the user needs a way to give a user name and a password file.

Today `ServerProcess` starts the server with `--data` and `--port 0`. It reads stdout until the first newline, then looks for "listening on " to extract host and port. A new database now writes a password announcement first, so that first line is not the listening line. The parse then fails or reads the wrong thing. After startup, `main` opens a `LinkSession` to load the generated rows, then connects a `TLinkClientSocket` for the measured queries. Neither step logs in, so both would probably be refused by a server that enforces authentication.

I am changing the read loop so it waits until "listening on " has appeared and a newline follows it. It keeps the 20000 ms `waitForReadyRead` timeout as the way out. I could scrape the password from the announcement text, but its exact wording is the server's business. The server also writes the password to `initial-admin-password` in the data folder, and reading that file is sturdier. `ServerProcess` keeps the password next to host and port and exposes it through an accessor. One edge case: if the file is missing, `getline` leaves the password empty. The later login is then refused with a clear error rather than a crash. I should still check that the server writes the file before printing the listening line. I believe it does, but it needs a look.

In `main`, the password comes from `line.password()` when the caller supplies a host. When the benchmark owns the server, it comes from the server instead. The loading session logs in as "Administrator". The timed socket calls `Login` and throws "login as … refused" unless the result is `TLoginResult::Accepted`. The user is "Administrator" when we own the server, otherwise `line.user()`. The login happens after the connect wait and before the datasets are created, so it stays outside the measured work. The usage comment must document `--user` and `--password-file` for the external-server case. The command-line helper probably needs `user()` and `password()` accessors, with `password()` reading the first line of the given file. Those live elsewhere and need checking.

A test should start the benchmark against a brand-new data folder and confirm it gets past loading and runs the repetitions. That proves both the port parse and the login. It should also point the benchmark at an existing server with a wrong password and expect the refusal message. A missing `--user` against an external server should probably fail cleanly as well.